The input lag bench can only time keyboard presses: key events posted to Qt's queue, or sent through XTest. A virtual SDL game controller should be usable as a source too. That way the lag from a button press to the new pose on screen can be measured for pads as well as keys, whether the pads are polled or woken like a device node.

Today the press-source interface assumes a key. The probe in Deliver only starts a sample for a KeyPress sent to the game window. The driver presses and lets go at once inside Press. A controller does not fit either assumption. The game probably reads its controllers while it handles some other event, such as a tick's timer or a node wake-up, so the press may be taken in during any event's handling, even inside another sample's handling. Also, a button pressed and released in one call could be missed between two reads.

I will keep the key behaviour as the default and add three virtual hooks. LetGo releases the press after it has been seen through and before the gap. PressDriver calls it with the lock dropped. MayCarry says whether an event may bring the press in; by default it is a KeyPress to the window, and for a pad it is any event. Carried reports afterwards whether it actually did; by default it always did. The probe then has to save and restore the outer sample when a nested event brought nothing. A test should check that key sources still produce one sample per press and that pad samples aren't lost when the press is carried by a nested event.